When a classification registers owl:Thing because the ontology does not name it, the ontology with the new entity starts its analysis from nothing. The construct mask, the profile and the EL-acceptance verdict are all worked out again, even though no axiom changed. When owl:Thing turns out unused, the incremental engine state is thrown away as well. Registering owl:Thing should keep what was already known of the axioms, so repeated classifications stay cheap and the incremental session carries over.

Today `register_thing` only adds owl:Thing to the reasoner's ontology. The facts cached by the earlier ontology's analysis do not carry over to the new one, so anything that asks for the constructs or the EL verdict works them out again. `restore` then always clears the session, so an incremental EL reasoner whose ontology does not name owl:Thing probably cannot hand back the same session on the next call. I want a profile-level entry point that seeds the analysis of `to` from `from`: the construct mask, the profile and whether the EL engine takes it whole. The standard ids must not be copied, because they are exactly what the new entity changes. The same goes for anything `from` had not computed yet; I only take values that are already ready, which means `Once` needs a non-forcing `ready()` accessor. If `to` already has facts, nothing should happen.

`register_thing` then takes `before`. `restore` keeps the session after a finished classification, and it clears the dirty set only if it was empty. The test in the analysis suite pins down the new entry point. It builds an ontology outside EL with no owl:Thing, clones it and registers the class. It checks that fresh facts appear that are distinct from the source's, that the mask and the EL verdict match, that `thing` is the new id and `auto_engine` is Hybrid, and that a second call leaves the held facts untouched.